The download test fixture's helper for choosing a request route has a name that reads poorly at its call sites, so what the parameterised tests do on setup is unclear. The comments on the fault table also misstate how the stalled-host case plays out. They imply a transfer fails after one silent second, but libcurl averages the rate over a window, so a failure comes later. The name and comments should say plainly what happens, so readers don't misjudge test timing.

The fixture helper `Take(Route route)` records `m_route` and, for any route other than `Route::Direct`, does further setup. Its own comment already says it "sends the requests by `route` from here on". The verb "take" says little at the call sites in the two parameterised fixtures' `SetUp`, where it follows `h.engine.m_nStallSeconds = 1`. I'll rename it `SendBy`, matching that comment, and update both calls. Other files in the project may call it too, so I need to search for remaining `Take(` uses before building.

The comments matter more, because they mislead about timing. The block after `kFaults` claims a transfer that receives nothing for a second fails its attempt. The fixtures do set `m_nStallSeconds` to 1 in place of the 60 s production limit. But libcurl judges the low-speed rate over its last 5 s, so an attempt that already had bytes only fails some 7 s into a silence, not after 1 s. That explains why the last fault, `stall=400000&stall_ms=9000`, uses a 9000 ms silence, which is long enough to outlast the limit. I'll reword its note to say the silence outlasts the stall limit, so it is the engine that ends the attempt rather than the host resuming. I'm leaving the fault strings and the stall setting unchanged, since no behaviour changes. The existing parameterised cases should pass as they do now, which is the check that the rename is complete.